Parsing a URL whose host is extremely long and made of many non-ASCII labels is very slow, because the international-name mapping takes time that grows with the square of the label count. Such hosts should be rejected quickly with a clear error, while ordinary multi-label hosts still parse.

Today domain_to_ascii passes any host, however long, to ICU's UIDNA mapping. Its cost grows with the square of the number of non-ASCII labels, so a host of thousands of short labels like "ä." costs far more than it is worth. DNS allows only 253 bytes, so no usable host comes near thousands of bytes. I'll add a byte-length cap, kMaxHostBytes at 4096, checked at the top of domain_to_ascii before any ICU work. It fails with the existing "invalid international domain name" message, so callers see the same error as for any other bad IDN. I'm not capping at 253: a generous limit avoids arguing over exact DNS rules and still stops the quadratic case.

The test builds a host of repeated "ä." labels, at least 5000 bytes, with "com" after it. It asserts that the parse fails with exactly that message. It also checks that a normal host with two 63-character labels plus "example" still parses, which pins that the cap does not break realistic names.